Every column definition in a loaded schema carries four strings for the extended-table case: parent ID field, ID field, extended table and extended field. Only a few columns use them, such as memo text kept in a second table. For all other columns they sit empty but still take up room. On large schemas this adds real memory cost to the model per column. The request is to make ordinary columns cheaper to hold without changing anything callers see. The getters must return the same values as before, with empty strings when a column has no extended table. Copying and assignment must behave as before.

At present VrlDataDefinition holds the type, the length and four CString members: m_strParentIDField, m_strIDField, m_strExtendedTable and m_strExtendedField. The getters are inline in the header and return those members by value. The copy constructor and operator= copy all four, and Init assigns them from the wchar_t pointers it is given. So every definition pays for four string objects, even though most columns never set any of them. The header comment already says the extended table is the odd case.

I plan to move the four names into a private, forward-declared struct ExtendedNames that the definition owns through a std::unique_ptr, so a plain column pays only one pointer. I considered std::optional of the struct, but it would still reserve the room for all four strings inline, which gains nothing. A shared pointer would make copies cheap, but copies are probably rare and shared state brings its own questions. With a unique_ptr I have to write the deep copy by hand. The copy constructor clones when the source has names. operator= does the same, and it gets a self-assignment check so that rebuilding from its own pointee cannot go wrong. The getters can no longer be inline, because the struct is only complete in the source file. They move there and return an empty CString when the pointer is null. The header needs <memory>.

In Init I allocate only when at least one of the four inputs is neither null nor an empty string. Otherwise I reset the pointer, which also clears names left by an earlier Init. Mixed cases, where some names are given and others are not, still allocate and keep the empty ones as empty CStrings. So the getters return what they returned before. I should check that building a CString from a null wchar_t* gives an empty string, as the old assignment relied on. The destructor stays defaulted but must be defined in the source file, where ExtendedNames is complete; it already is.

Tests should pin down the following. A default definition and one built with only type and length return empty strings from all four getters. A definition with extended names returns each one exactly. Copy construction and assignment produce independent copies with equal values, and this holds whether or not the source has names. Self-assignment leaves the values intact. Calling Init again with all names empty clears earlier ones.